The application's page factory is an inline lambda in the Application constructor that always returns an empty list. There is no single place to register the app's pages. Pages should come from one shared place beside the other page code, so that adding a page does not mean editing the Application constructor.

Right now the Application constructor sets makePages to a lambda that builds an empty vector of unique_ptr<Page>. It is a placeholder sitting inside application wiring, and that is the wrong home for it. Page.h is also moving out of app into a shared vocabulary folder, and PageRegistry is moving into pages. So this file's include of app/Page.h has to point at vocabulary/Page.h, or it stops compiling. I'll move the page list into a free function, MakeAllPages, in pages/AllPages, and assign makePages = MakeAllPages directly. That only works if its signature matches the type makePages expects, which it probably does since the lambda took no arguments.

For now the function still returns an empty vector, so behaviour is unchanged. Tests or hooks that replace makePages should still work, because it stays an assignable member. Other users of app/Page.h, such as the skin preview tool and the controls tests, also need their includes updated. A test should check that the default makePages yields whatever MakeAllPages returns, which today is an empty list.